The window system class currently does two jobs. It manages painting and invalidation, and it also owns the bookkeeping of the window tree: the top-level stack, subtree walks, and the question of which of two windows paints first. That makes the class large and makes the tree logic hard to reuse or test on its own. The tree structure and its queries should live in a dedicated component, and the window system should consult that component. Invalidation and painting behaviour must not change.

Right now WindowSystem walks its own records. AppendSubtree pushes a window and then recurses through its children in pre-order. PaintsBefore builds the paths from each window up to the top level, compares them from the top down, and at the first differing record it orders by the `stacked` value; if one path is exhausted first, that window is an ancestor and paints first. InvalidateScreen starts its walk from the member `topLevel_`. ClearInvalidInside collects a subtree and clears each window's pending paint. All of these are questions about the tree itself, not about painting, so I want them on a tree object held as `tree_`. WindowSystem will then call `tree_.TopLevel()` and `tree_.AppendSubtree(...)`.

I am moving the code rather than rewriting it, so the traversal order and the ancestor rule stay exactly as they are. A missing handle yields nothing from AppendSubtree. In PaintsBefore, a null or unknown window gives an empty path, so it paints before anything with a non-empty path and nothing paints before it. Callers of PaintsBefore elsewhere in the project probably need to go through the tree object too, and I still need to check each one. `Find`, `Record` and `topLevel_` presumably move as well, so every other use of them inside WindowSystem needs a look. The header has to lose the two declarations and gain the tree member.

Tests should pin down the current behaviour on the new component. AppendSubtree order should be parent first, then children in stored order. PaintsBefore should hold for an ancestor over its descendant and not the reverse. Siblings should compare by stacking, and so should cousins, by the stacking of their diverging ancestors. A window compared with itself should give false. A screen invalidation test should confirm that repaint sets are unchanged.